Tearing down a scene node or a room goes wrong when it holds a reference on one of its own children. Once the owner's children have already been destroyed, the destroy hook still gives back the reference it took on that child, so it touches an instance that no longer exists. Owners should give back only the references that are still valid when they are torn down. References on ordinary, non-child instances must still be released as before. Separately, a scene tree that makes a helper node as its own child can never be destroyed at all, and it should be destroyable.

Right now a scene node's Destroy calls DropEntity whenever state exists, releasing whatever entity it holds. SetEntity stores the handle directly, and GetEntity resolves a streamed path by passing &node->entity straight to GetInstanceByName. The room's ReleaseAll releases every listed node. Neither of them considers that the held instance might be a child of the owner whose children are already gone by the time the destroy hook runs. In that case the release targets a dead instance. The scene tree has a related problem: it creates its dummy node as its own child, and a child holds a reference on its parent, so the tree can never reach zero.

I can't ask IsChildOf during Destroy, because by then the child may no longer exist and calling GetParent on it isn't meaningful. So I record whether the held instance is a child at the moment I take it. For the node that means a Hold helper that sets entity and an entityIsChild flag, used from both SetEntity and the successful lookup in GetEntity. Destroy then skips DropEntity only when the entity is a child and ChildrenGone(self) reports the children gone. If the children are still alive, the reference is still released. In GetEntity I switch to a local found handle so that a failed lookup no longer writes through node->entity. I still need to look at whether IsChildOf behaves with a null entity, because SetEntity accepts null.

The room gets the same treatment. HeldNodes gains a children vector, filled by an Append helper at hold and resolve time. ReleaseAll takes a destroying flag and skips held children only when their parent's children are gone. ChildNames can then use the recorded set instead of querying parents. IsChildOf moves out of the room file into held_children.h so that both files share it. For the scene tree, I create the dummy node under Root with the core-given name, so the tree no longer owns a child.

Tests should cover four cases. A node whose entity is its own child must be destroyed without any release on the gone child. A node whose entity is not its child must still release it. A room whose held nodes are partly children must release only the non-children on destroy. A scene tree must actually be destroyed when its last outside reference goes.